In test mode the installer can still write outside the test home folder. A home path that resolves elsewhere, or that leads out through "..", would let a test run touch real user files. Test runs must stay inside the test folder and stop with an error otherwise.

Today, test mode changes some checks; for example, the canonical-path conflict check in the plugin install is skipped when testing. Nothing verifies that the paths the installer writes actually stay inside the test home. Those are the bundle destination, the agent file, the backup folder and Huevane's runtime, script, settings file and LUT folder. A symlink in an existing parent, or a path that goes on with "..", could send writes elsewhere. I am declaring checkInsideTestHome next to expand in this header. It resolves the existing part of a path through the file system and throws InstallError when the path falls outside home or still contains "..". A plain string-prefix comparison is not enough, because it would miss symlinks.

installHuevane builds its paths itself, so it needs to know about test mode. That means adding a testing parameter to its declaration here, and the single caller in install passes it through. Each site that writes should run the check before the transaction replaces anything. Tests should pin down three cases: a symlinked subfolder pointing out of home is refused, a path with ".." after the existing part is refused, and normal paths inside home pass.